When no printer is installed, printing falls back to a PDF whose suggested file name is a bare name like "ideas.pdf" or "無題.pdf". Its folder is left unclear, so the PDF can end up somewhere unexpected. The suggestion should sit next to the open document, or in the home folder for an untitled one.

Today FilePrint checks for two things: the printer's output format is PdfFormat, and its output file name is empty. In that case it sets the file name to a base name plus ".pdf". The base is the document's completeBaseName, or "無題" when FileName is empty. Because the name is relative, where it resolves depends on something other than the document, probably the process's working directory or the dialog's default. The user ends up hunting for the file. I'll build a QFileInfo from the CP932-decoded FileName and take its absolutePath as the folder. For an untitled document I'll use QDir::homePath. Then I join the folder and base name with QDir::filePath. The fix stays inside the existing empty-name guard, so a name the user already chose is not overwritten. This needs the QDir include.

A test should run only when no printer is installed, and skip otherwise, since it depends on the PDF fallback. It should set FileName to "ideas.csv" inside the temp dir and capture what ConfirmPrint receives. The format should be PdfFormat and the name should be "ideas.pdf" in that same dir. Returning false from ConfirmPrint keeps anything from being written.